When the page asks to print and a print dialog opens, the host keeps the page's inactivity lock deadline and cancels the dialog once that deadline passes, so the page can lock. If the deadline is already due, or nearly due, when printing starts, the timeout can fire before the dialog is actually on screen. Cancelling then does nothing, the dialog opens and stays open indefinitely, and the page never locks. The dialog should always be closed at the lock deadline, even if that deadline arrives before the dialog appears.

Today run_print_dialog starts a one-shot g_timeout_add for request.lock_in_ms before it calls webkit_print_operation_run_dialog. That call blocks in a nested loop until the user answers. The callback, close_dialog_at_lock, sets a bool through its pointer and calls cancel_print_dialog, and it logs only when the cancel succeeds. Either way it returns G_SOURCE_REMOVE. When the delay is zero or very short, the callback can run inside the nested loop before the dialog exists. cancel_print_dialog then probably finds nothing to cancel and returns false. The source is gone, the flag is set, nothing is ever retried, and the dialog stays open past the lock. The bool exists only to stop run_print_dialog from removing a source that has already fired.

I'll swap the bool for a small LockTimer struct that holds the current source id. When cancel_print_dialog fails, the callback schedules itself again after kDialogPollMs (50 ms), stores the new id, and returns G_SOURCE_REMOVE. When the cancel succeeds it clears the id to 0 and logs. The caller then removes whatever id is still stored, which covers the original timer, any re-armed poll, and the case where nothing is left. I considered connecting to a dialog "map" or "show" signal, but that would need a handle to the dialog that WebKit creates internally. A short poll only needs cancel_print_dialog's existing boolean result. I chose re-adding the source over returning G_SOURCE_CONTINUE because the first interval is the lock delay and the retries need the short interval.

Edge cases: the user can close the dialog themselves while polling is under way. The id is then non-zero and gets removed, so no callback outlives the stack-allocated LockTimer. A test should open the print dialog with lock_in_ms at 0 and check that the dialog is cancelled and the page locks. It should also check that a dialog the user answers before the deadline leaves no pending source.